The due-date tooltip, with the common controls library that makes it, is loaded the first time the mouse comes over the widget and then stays in memory until the next due date, even if nobody hovers again. The tip and the library should be in memory only while someone may be looking: let go when the mouse leaves the widget, and made again when it comes back.

Today RelayMouseMessage makes the tip lazily on the first relayed mouse message if a tool is set. The tooltip window and the controls_ module then stay alive for as long as the DueDateTipWindow has that tool. Nothing ever lets them go, because the owner is never asked for WM_MOUSELEAVE. So I will have the tip ask for a leave notice, through TrackMouseEvent with TME_LEAVE on the owner, right after it is made. When WM_MOUSELEAVE is relayed, it resets tip_ before controls_, since the window class lives in that library. tool_ stays, so the next WM_MOUSEMOVE remakes the same tip. I only ask for tracking once, when the tip is made, rather than on every move. Each leave ends tracking, and the next make asks again. If TrackMouseEvent fails, I tolerate it, and the tip just stays made as it does today. The owner window probably needs a look to be sure it forwards WM_MOUSELEAVE. The header comments on controls_ and RelayMouseMessage need updating as well.

The test should extend the two-tips case. After a mouse move makes one tooltip window, a WM_MOUSELEAVE must clear Handle() and bring the count back to where it was. A further move must bring back a tip that holds exactly one tool.